The TUpDown source, and much of the project around it, is formatted by hand and in uneven ways. Trailing comments have varying gaps before them, brace initialisers sometimes have inner spaces and sometimes not, and long calls wrap in different places. The code should follow one consistent, tool-enforced layout so reviews show real changes and not whitespace noise.

Right now TUpDown::bounded puts three spaces before its trailing comment. render() builds the halves array with spaces inside the braces, and it wraps the drawPrimitive call after the arrow argument, with the rest aligned under the open parenthesis. Elsewhere in the project, comments are padded into columns, QStringList initialisers are written without a space before the brace, and includes such as QPalette and QPushButton are out of order. None of this changes behaviour. It comes from formatting by eye instead of by one shared rule set.

I am reformatting to a single style, probably driven by a clang-format configuration that still needs a look. Trailing comments get a single space, braced initialisers lose their inner padding, long calls break after the open parenthesis and indent the arguments, and includes are sorted. This is purely whitespace and ordering, so clamping, painting and the test expectations must stay exactly the same. Enforcing a tool beats fixing files by hand because hand fixes drift again. No new test is needed. The existing tests should build and pass unchanged, which confirms that only the layout moved.